Saving a screenshot and telling the player when it fails are two separate steps today, and each caller must pair them correctly. Every save path should report a failure the same way: one error box naming the path and the system's reason.

Right now this header exposes the ScreenshotSave struct (path plus error code), SaveScreenshot, and ScreenshotFailureText, and it pulls in CString.h to do so. CCatchScreenDlg::SaveSelection has to call the save, check dwError, and build the message box itself, using MB_OK | MB_ICONERROR | MB_TOPMOST over the dialog. Any other caller would have to repeat that and might skip the report or pick other flags. I would rather hide the struct and both functions inside the implementation's anonymous namespace. The header would then offer one call that takes the bitmap and an owner CWnd, shows the box on failure, and returns true when the file is written. A plain forward declaration of CWnd is enough, so CString.h no longer needs to be included.

SaveSelection then reduces to calling Finish only when the save succeeds, so the overlay still stays open after a failure. Its comment moves to the declaration in the dialog header. Other includers of this header may have depended on it bringing in CString, and that needs a look. A test should confirm two things. On success no box appears and true is returned. On failure, for example when the folder cannot be made, exactly one box shows the path and reason, and false is returned.